When an import stops because something on the local side fails, the error dialog still says there was an error communicating with the server and asks the user to check the host and port. Examples are an output file that cannot be written, a symbolic link where an output folder should go, or an output that would overwrite the preferences file. The log line is also vague: it names only the bare file or folder name, with no reason. The user should be told which local path failed and why, and be pointed at the local directory rather than the server.

Today the worker thread in HarvesterController builds one failure message for every nonzero result. It is "There has been an error communicating with" the server, plus the advice about host and port, plus the last dialog-logger line. The importer returns errno-style codes. For a blocked output the log says "[21] error writing to c.axl", with just the name. A refused link gives "[-1] changing to output directory NAME: a symbolic link, not followed". A kept preferences file gives EBUSY with its own line. None of these give the controller a way to tell a local fault from a server fault, so the server gets blamed for the user's own disk.

I could have the controller guess from the result code. But -1 and errno values are probably not unique to local failures, and the server-answer cases in BadAnswersEndTheImport end with their own codes. Matching the text of the last log line would be fragile too. Instead, the importer itself will say what failed locally, at the point where it knows. I'll add a localFailure() accessor that is empty unless the import ended on its own files or folders. It holds phrases such as "writing the local file PATH: REASON" or "entering the local folder PATH: a symbolic link, not followed". The controller then picks between the server wording and "There has been an error <localFailure>", followed by advice to check that the local directory can be written. The error detail stays in both cases. The importer needs small helpers to build the full path of a name in the current directory, to record the failure, and to wrap a writer's result. refuseKept loses its const because it now records too.

The log lines also get better. The writers append the system reason in parentheses, for example "(Is a directory)", and name the full path rather than the bare name. A relative path is named below the folder it is relative to, such as an AXL file's workspace. That means writeQrvFile, writeWorldFile and makeAXL take that folder, and the output and preferences tests update their expected lines. Link refusal logs the full path under the output root. I have to handle both forms here: a link directly under the root, and one under a parent folder.

For edge cases, the AUX file that cannot be made is still only logged while the walk continues. I'll leave that behaviour alone. For the kept-file case, the reason is "it is the preferences file KEPT" rather than an errno string, and the path is the output path even when the output is a symbolic link to the kept file.

In the importer tests, ImportRun should capture localFailure alongside skipped and clashes. BadAnswersEndTheImport should assert that localFailure stays empty, since those are server failures. WriteFailures should expect the log line with the full path and "(Is a directory)", and localFailure "writing the local file PATH: Is a directory". LinksInTheOutputTreeAreRefused should expect the full path in both the log and "entering the local folder ...". KeptFileIsNeverAnOutput should expect "writing the local file OUTPUT: it is the preferences file KEPT".